Pressing F1 while a dialog box, message box or menu of the program is open does nothing. The application's command map has a Help entry, but the key never reaches it from inside a modal dialog or a menu. F1 should bring up help from those places too, as it does elsewhere. When there is no main window, the application itself should handle the request. Only a plain, fresh F1 press should count. Shift+F1, Ctrl+F1, Alt+F1 and auto-repeat should keep their present behaviour.

Today CWinApp's constructor only records TheApp. While a dialog, message box or menu runs its own modal loop, a WM_KEYDOWN for VK_F1 goes to the dialog manager, and the dialog manager ignores it. The ID_HELP entry in a command map is therefore unreachable there. I want to catch the key inside those modal loops. A WH_MSGFILTER hook on the current thread fits, because it sees messages in the dialog and menu loops, and message boxes report as MSGF_DIALOGBOX too. Subclassing each dialog would not cover message boxes or menus. I install the hook in the constructor and unhook it in the destructor. The hook needs a new HelpKeyHook member and a static HelpKeyFilter declared in the header.

In the filter, I act only on MSGF_DIALOGBOX or MSGF_MENU when the key is a plain F1. That means no KF_REPEAT bit, and Shift, Control and Menu all up per GetKeyState. On a match I send WM_COMMAND ID_HELP to the main window's HWND if there is one, otherwise I call OnCommand(ID_HELP) directly, and I return TRUE so the dialog doesn't also act on the key. Everything else goes to CallNextHookEx. TheApp may be null during teardown, so I guard it. SetWindowsHookExA may also fail, so the destructor checks HelpKeyHook. A test should check several things: F1 in a message box reaches the Help command; Shift+F1 and a held key do not; and the fallback works when MainWindow is null or has no window.